The test helper that installs a test plug-in still writes its configuration as raw text into a ".conf" file beside the binary. The host probably no longer reads settings from there or in that form, so test plug-ins may never see their intended settings. The helper should place them where, and in the format, the host expects.

Today InstallTestPlugin copies the built .so into the plug-in directory, sets mode 0755, and streams the caller's config string unchanged into path + ".conf". Callers pass config as whitespace-separated key/value tokens. I want the file to land where the loader looks, so I ask PluginSettingsPath for the location instead of hard-coding a suffix. That keeps the tests following whatever naming the core uses. I convert the std::string path with FileNameFromBytes and open the stream with fn_str(). I still need to check that this yields the same file the loader reads.

I read the config through an istringstream, taking key then value, and emit "key = value" lines. A trailing unpaired token is silently dropped. Values containing spaces can't be expressed, which is fine for current callers but worth checking. When the config yields nothing, I write no file at all, so the plug-in sees absent settings rather than an empty file. Tests should pin down both cases: a plug-in installed with pairs reads those values through the host, and one installed with empty config gets no settings file.